The effect commands (properties, params, state, view, press) print their results while the effect service is still running, so the host's lines can land before or among what the service itself writes. If standard output cannot be written, for example a closed pipe or a full disk, the host does not notice and still exits 0. Bad usage dumps the whole usage text. `view` with an unknown parameter ID goes to the effect anyway, and `press` gives the same message for an unknown ID as for a parameter that is not a button.

What is wanted:
- Each command's results are printed only after its service has ended.
- A failed write of the results is detectable by the caller.
- Bad usage gives a short pointer to the command's `--help`.
- An unknown parameter ID is reported as bad usage.

Today each effect command's `run` overload starts a session through `startReportingSession`. That sets up `ServiceStreams` forwarding the service's stdout and stderr to the host's descriptors. The overload then writes straight to `std::cout` or with `std::printf` while the service and its forwarder threads are still alive. The status comes back as a bare int, and errors go out through `refused`, `usageError` or `failure`. So the host's own output races the forwarded service output on the same descriptor, and the service's output is only complete once the service has ended. Nothing looks at whether `std::cout` actually got its bytes out, so a failed write still yields status 0.

I want each command to describe what it reports instead of printing it. That means a value carrying the output text and a list of messages with their statuses, which a single `print` emits after the session is gone. `print` writes the output with raw `::write` on `STDOUT_FILENO`. It retries on `EINTR`, advances past short writes, and treats a zero-byte write as `EIO`. It hands the errno back through `outputError` so the caller can decide the exit status. Then it writes each message to stderr, and for bad usage adds a line such as "Run 'mattora-host view --help' for more." An empty command name gives the bare "mattora-host --help".

I could instead keep `std::cout` and check `fail()` after a flush. But that loses the errno and still writes while the service runs. Collecting into an `ostringstream` and writing once with `write` gives both the ordering and the reason.

The session also needs to own its pieces and end them in a fixed order: the effect instance, then the service, then the log forwarder. The forwarder must drain only after the service has exited. I am turning `startSession` into `Session::start`, which builds the `ServiceLog` itself. `ServiceLog::start(output, error)` now carries one or two streams, so `ServiceStreams` goes away. `Session::end` resets the effect and service, finishes the log and keeps its summary. A `reporting` template starts the session, runs a lambda against the effect and a stream, and prepends that stream's text to the report's output. Because the session is a local there, it has ended by the time the report reaches the caller. The destructor presumably ends it; I'll check the header.

Each command gets a few specific changes:
- `state` formats its hex dump with `snprintf` into the stream rather than `printf`.
- `view` and `press` first look up the registered parameter through `parameterOf`. An unknown ID becomes a status-2 refusal naming the command.
- `press` then separately refuses a parameter that is not a `PushButton`.
- "the effect has no action" becomes a status-1 message instead of a direct stderr write.
- Unknown or invalid `--param` values in `Session::start` carry the command name for the help line.

`refusalFor` leaves the anonymous namespace because the render file uses it too. That render file already collects its refusals and log notes into the report, and ends its progress line before anything else is told. Whatever calls `run` and then `print` still needs a look, to turn a nonzero `outputError` into a failing status and a message.

Tests should pin down the following:
- Service output appears before the command's report.
- Writing the report to a full device (`/dev/full`) or a closed pipe gives a nonzero `outputError`.
- `view` and `press` with an unknown ID exit 2 and print the help pointer.
- `press` on a non-button parameter says "is no push button."
- An interrupted start still reports "stopped before the effect answered".